The loopback test server can send a body that ends early, but it always closes the connection right after. It cannot imitate a service that sends part of a body and then goes silent. Because of that, there is no test showing that sign-in gives up at the request bound when a response stalls mid-body, and does not hang.

Today a Step of kind ShortBody declares `declared_length` bytes, writes `sent` at offset zero and then returns false, which ends the connection at once. A client sees that as a truncated read right away, so the per-request time bound is never exercised for a body that stops partway. I want a variant that writes the same partial body and then waits without closing. I'll add a `stall` flag on Step and a `stalled_body` factory built on `short_body`, rather than a new Kind, because sending the bytes works the same way and only the ending differs. The content provider, which lives in another file, needs to wait on the server's stopping condition variable so that shutdown is not held up. It also gets a cap of about 30 seconds, so a stalled step cannot block forever even if the server is never stopped.

The header comment should now mention a stalled body. In the sign-in timeout test, I'll add a case that stalls inside the JSON with a 300 ms request bound. It should finish inside the 60-second wait, and the outcome should probably be kUnreadable rather than kNoConnection. Each case then carries its own CA path and expected text.